Tickets can now carry counter job details: a state, a promised-by date, the device, its accessories and condition, whether the terms were agreed, and a history of who changed what. The ticket store ignores all of it. Saving a ticket drops the job, and loading one leaves it empty. The store has to write and read the job together with the customer, problem and system information, and the history has to name the user who made each change. The customer lookup a save does should also be available to other callers, so they can tell which stored customer a set of typed fields would match.

Today TicketStore::StoreRows finds the customer first. It takes the typed customer values from CustomerColumn::Name onward and runs SelectByAll on them. Then it sets the ticket's CustomerID to -1, or to the first found value when that value is non-empty and not "0". After that it writes the customer, problem and system-info rows through StoreRow. Load reads the customer and then the SystemInfo row keyed by ProblemID. Nothing in this path touches the job fields that TicketRecord now holds: Job, Contacts and History.

I'll move the customer match into a free function, MatchStoredCustomer, that takes a connection, a CustomerRecord and an out parameter for the id. It builds its own Customer table object, so a caller with nothing but a connection can ask "which stored customer would this save pick, or -1 for a new one". It returns false only when the search itself fails. StoreRows then calls it with a reference to ticket.Customer.CustomerID, so it behaves as before, except that the -1 reset now comes ahead of the select. The local Customer object in StoreRows is still needed for writing the row. I considered leaving the lookup inline and exposing it some other way, but a plain function declared in the header is the smallest surface and keeps one definition of the matching rule.

The store also needs to know who is saving, because the job history records the user behind each state change. I'll give TicketStore an explicit constructor taking a user string, defaulting to DesktopUserName(), and keep the value in a User member. The header then needs the Platform include. Existing code that default-constructs a store keeps compiling. After the system-info row is stored, StoreRows calls SaveJob(connection, ticket, User), and a failure there fails the save the same way the other rows do. One thing still needs a look: whether SaveJob skips a ticket whose Job IsEmpty and has no row yet, so older-style tickets stay without a Job row. Another: how the pending-key retry interacts with a job write that fails after the problem row is in.

Load calls LoadJob once SystemInfo is read, and ignores its outcome. If the job can't be read, the ticket still loads as the older program would show it, because the reason already went to the debug output. This is deliberate. A missing or broken Job row shouldn't turn into a load failure the way a missing SystemInfo does. The Load comment in the header should say it now reads the job too.

Tests should cover several cases. MatchStoredCustomer should return -1 for unknown fields and the stored id for known ones. A ticket saved with job details should read back with the same state, device and so on, plus a history line naming the store's user. A ticket without job data should still save and load with an empty job. A load should still succeed when the job can't be read. I also need to check that the JobStore header exists with SaveJob and LoadJob matching these calls.